The batch walk cannot read folders whose full path exceeds the system's path length limit. If a source tree nests deeply enough that a folder's absolute path reaches PATH_MAX, opening the folder fails with "name too long". Looking up a file's details at that depth fails the same way. Those parts of the tree are skipped, or counted as unreadable, even though the file system holds them and the user can reach them. The walk should read any depth the file system allows. Results from deep folders should match results from shallow ones.

Today `FileSystem::Folder::open` passes the whole encoded path straight to `::open` with O_RDONLY, O_DIRECTORY and O_CLOEXEC. `FileSystem::fileInfo` calls `statFile` with AT_FDCWD and the full encoded path. The kernel rejects any path of PATH_MAX bytes or more with ENAMETOOLONG, so both calls fail on deep folders even when every single name is short. The directory-relative calls don't have this problem, because each call only carries a short relative piece. `statFile` already takes a directory descriptor, and `statFollow` uses `fstatat`.

I'll add a helper that first tries the plain `::open`. Only on ENAMETOOLONG does it fall back to walking the path. It starts from "/" or ".", depending on whether the path is absolute. It skips runs of slashes, and when the remaining piece is too long it cuts at the last slash at or before `at + PATH_MAX - 1`. Then it `openat`s that piece relative to the current descriptor, closes the parent, and moves on. Two things need care. First, `errno` must survive the `close`, so I save it and restore it; callers report it. Second, a single name that fits nowhere below the limit has to stop with ENAMETOOLONG rather than loop forever. Chaining `openat` one name at a time would also work, but taking as many whole names as fit keeps the number of syscalls small. Trying plain `open` first leaves normal paths behaving exactly as before.

In `fileInfo`, paths under PATH_MAX keep the old AT_FDCWD call. Longer ones split at the last slash, open the parent with the helper, and stat the final name relative to it. A slash at position 0, or no slash at all, means the parent is "/". That case can't really arise for a long path, but the fallback should be sane. On failure, `errno` goes to `setError`. The descriptor must be closed after `statFile` whatever it returns. `Folder::open` simply switches to the helper. I need `<climits>` for PATH_MAX. Whether other entry points such as `removeFile` also need the long-path treatment still needs a look; the walk only depends on folders and file info.

The test should drive the real executable over a tree deeper than PATH_MAX. It should check that those files appear in the output and are not counted as unreadable folders. It should also check that the output bytes are identical for one, two and eight threads, so the deep path doesn't disturb ordering.